Decoding a fixed-row image section currently reads the section's whole image data into memory before any row is decoded. For large raw files this costs a full-section buffer on top of the target pixmap. Fixed-row images should be decoded without ever holding the whole section at once, with the same output, checks, progress reporting and cancellation as today. The in-memory decoding path must stay available.

Today FPdxbImageReaderImpl::ReadImageFixedLineLength calls m_File.Read for the section's offset and size, which returns one buffer holding all of the image data. It then hands the pointer and size to the free ReadImageFixedLineLength. For a fixed-row format nothing forces that. Each row has a known stored size, so the rows can be pulled from the file a window at a time. The Huffman-row decoder still works on data already in memory, so I leave it alone.

I'm adding a second ReadImageFixedLineLength overload in this header that takes an FSectionBytes reference. I only forward-declare that class here. The reader will build a FileSectionBytes over m_File and pass it in, while the pointer-and-size overload stays for callers that already hold the bytes. The window holds whole rows, at least one, up to a fixed byte budget, so a single row larger than the budget still works. I'll also update the header comment, which currently says each decoder works on data already in memory.

In the implementation, splitting Unpack12 into a group step and a tail step should let the packed-12 rows decode from windowed input. Edge cases are the last partial window, a row that does not fit the budget, and a section size check that must still fail before any read. A test should decode the same section through both overloads and require identical pixels, progress and cancellation behaviour. It should include a row count that does not divide evenly into windows, and a truncated section.